Some makers' 32-bit SAT DLLs export stdcall entry points declared with fewer arguments than the standard list. When the helper calls one of these, the function pops fewer bytes than were pushed. The helper currently recognises stdcall only when every pushed word is popped. Such a DLL is therefore classed as neither stdcall nor cdecl, and its calling convention goes unreported. Any entry point that removes words from the stack should count as stdcall. The thunk's test should also show that such a call still returns the right answer and leaves the caller's stack pointer and locals intact.

The helper hands the words to `chamarX86` and reads back `desempilhados`, the number of bytes the callee took off the stack. It then sets the convention to Stdcall only when that number equals 4 * n. It sets Cdecl when the number is 0. Anything in between leaves `convencao` untouched. A stdcall function declared with two parameters and called with three pops 8 of the 12 bytes, so it falls into that unhandled gap. I will turn the two-way test into a single rule: zero popped means Cdecl, anything else means Stdcall. I am not adding a third "partial" value. The maker's declaration is what it is, and the caller only needs to know who cleans the stack. The thunk already restores the stack pointer itself, as the existing cases show.

This file is the thunk test. It currently covers a stdcall function declared cdecl and the reverse, each called repeatedly from one frame. `repetir` checks three things on every call: the text answer, the `desempilhados` count, and that `ponteiroDaPilha()` equals its earlier value. I want a third case here. `comDoisArgumentos` is a noinline `__stdcall` function taking only the session and the text, and it is called with the usual three words. It should report 8 bytes popped. Its answer lacks the third field, so `Caso` gets a `leOTerceiro` flag, defaulting to true, and the expected string is built with or without the trailing "|%d" accordingly.

The important edge case is the stack pointer. If the thunk trusted the callee's pop, the stack would drift by 4 bytes per call. Repeating the call many times from one frame magnifies that drift, so the test would catch it. The header comment should also mention the new case.